The element-tree header is moving its list and map aliases into the zorbel namespace as XMLElementList, XMLAttributeMap and XMLChildList. The old RZ-prefixed names go away. The tree helpers here still use the old names, so they no longer compile and need to follow along. What the helpers do stays the same.

The helpers in this file walk element trees in a loop. PreOrder keeps a pending stack and pushes each node's children in reverse so they come off in document order. WriteStoredMarkup does the same with a flag per entry. CollectByNameDeep collects elements by name through PreOrder. All three spell out RZXMLChildList or RZXMLElementList. Now that the header defines only zorbel::XMLChildList and zorbel::XMLElementList, those spellings are errors.

The fix is a rename and nothing more. I write the qualified zorbel:: names, because the unchanged PreOrder signature sits outside the namespace wrapper, as far as I can tell. That matches how the declaring header and the test refer to them. I also wrap the CollectByNameDeep signature so it matches the declaration in its header. No loop or order changes. Other users of the old aliases, and of RZAttributeNameTaken, which becomes kRZAttributeNameTaken, still need a sweep. The existing collect and write tests should pass unchanged.